The comparison between the legacy common-block store and the new river system model leaves several quantities unchecked. For each gauge it never compares the ARMA start values (the last two innovations and the last two standardised flows) or the four historical statistics: mean, standard deviation, AICc and normality. For forecasts it never compares the previous year's and the current year's monthly flows. A divergence in any of these would pass unnoticed. These should be compared like the other fields, with an unrecorded current-year month expected to hold the same sentinel value that the files write.

Today compare_gauge checks P0 and IZERO and then walks the recorded monthly flows. It does not touch ANN's E1START, Y1START, E2START and Y2START, or GSUB's HSTAT1 through HSTAT4. compare_forecast checks ARC, SIGE, FMEAN and FSD for each month, but not FORE.QPREV or FORE.QCUR. The model already holds the values needed. The gauge analysis has arma.innovations, standardised, historical_mean, historical_sd, arma.aicc and normality. The forecast has previous and current. So the work is wiring, not new computation.

The start values are the tail of the series. E1START and Y1START are the last elements and E2START and Y2START the ones before them. This assumes each series holds at least two entries, which a fitted gauge probably always does. It is worth a check, because indexing an empty or one-element vector would read out of bounds. I use six decimals for the start values, to match ARC and SIGE. The historical statistics get four. The flows get two, like the monthly flow line.

The awkward case is QCUR. The current year is usually only partly recorded, so f.current can be shorter than twelve. Months past its end are where the store holds the not-recorded marker. That marker, kNotRecorded at -1.0, currently lives privately in the file-writing code. Rather than redefine it here, I move it into the fit namespace header beside kForecastLags, so the writer and this comparison share one definition. The writer's local copy then goes. I also pull the month index into a local so the four per-month comparisons read cleanly. A test should pin down three things: the right tail elements are compared, and not the head. A current year shorter than twelve months expects -1.0 in the missing months. The labels name the field and location so failures point at the right field.